A label job currently reports itself finished as soon as its last row has been handed to the port, even if the printer has not taken it. When a job ends early, through a stop or a port failure, the bytes already queued on this machine can still reach the printer afterwards and print rows the record never counted. The job should be done only once the printer has taken every row. A job that ends early should give up whatever the printer has not taken. Any row whose bytes might still arrive should be recorded as unconfirmed rather than silently missed.

Today the printing run records, after each row, the port's byte offset where that row ends (`Fins`). `ContarEntregues` compares `BytesEntregues()` against those offsets. It then walks a per-job counter, `Entregues`, up to the new total, calling `UnidadeFeita` once per row. On a stop, `EnviarLinha` waits `kEsperaEntregaMs` (500 ms) for delivery, counts and throws. On a failed `Imprimir` it counts and rethrows. Nothing waits after the last row: `ImprimirProdutosArgox`, `ImprimirElgin`, `ImprimirOS` and `ImprimirDinamica` simply return. A printer that is slow or stalled therefore leaves bytes in this machine's queues while the job calls itself done.

The port side is being reworked so a TCP printer, a pipe or a serial line is handed only a small window ahead of what it took. A send fails when the printer stops taking bytes. `ConcluirEntrega` waits for the whole job, and `AbandonarEnvio` drops what is left and reports how far bytes might still arrive. This file has to use those pieces. Each printing function ends with a step that calls `ConcluirEntrega` and then counts. That step does nothing in the rehearsal, which sends no bytes. If the final wait throws, it takes the same give-up path as a failed row, so a printer that stalls on the last rows fails the job instead of passing it.

Every early end, whether a stop, a failed send or a failed final wait, goes through one routine. It calls `AbandonarEnvio`, counts what the printer took, then walks the row boundaries. A row is unconfirmed when the "may still arrive" offset lies past what was taken, and the row extends past what was taken but starts before that offset. After the last recorded end there may be a partial row: bytes the system accepted from a send that failed midway. I treat the span from the last end to `BytesEnviados()` the same way, so a row cut short by the failure can be flagged too. When the offset equals what was taken, nothing is flagged, because a connection reset or a remote printer's acknowledgement leaves no doubt.

I also drop the `Entregues` counter and report the absolute count through `UnidadesFeitas(id, n)`. Counting now happens at more points (each row, the end, abandonment), and threading a mutable reference through `TExecucao` only duplicates what the record can keep. This assumes the record treats the number as a running total that never goes back. That needs checking on the record side, together with the new unconfirmed call.

The stop's wait rises to 10000 ms because the window now holds a few rows. A slow printer reading them can need seconds. The port's wait ends early when the printer stops taking bytes, so a dead printer does not cost the full ten seconds. The comments in `EnviarLinha` and on the constant have to say this instead of "within a moment".

Tests should pin down several cases:
- A job against a slow reader does not return until its last byte is taken.
- A reader that stops partway through makes the job fail, with the taken rows counted.
- A stop counts only rows fully taken.
- With a pipe whose reader has not yet read its contents, the rows lying in that buffer are marked unconfirmed while earlier ones count as done.
- After a reset TCP connection, no row is unconfirmed.
- A send that fails midway flags its partial row.
- The rehearsal never touches the port's completion wait.